The scan-parameter record can only be filled from strings. The command-line extractor turns its parsed sky ranges and options back into text just so the record code can parse them again, and the record code is tied to number formatting it does not need. The record step should accept plain whole numbers and only check that each fits its field. Reading a box or option as text (leading number, halves to even) should belong to the dialog and the command line. Overflow must still give the same "dsGetScanParam, 6" message and leave the record and sky offsets unchanged.

Today dsGetScanParam takes a ScanParamTexts of strings. Each field is read with integerOf or longOf, which run platform::leadingNumber and then toInteger or toLong. Parsing, half-even rounding and the 16- or 32-bit range check all happen in one step. The reading is copied into a local ScanParam and stored only at the end, so an overflow leaves the record alone. The four sky offsets are sorted and written back into the texts through Format with "0". dsSetScanParam goes the other way and formats each member as a string. So the record layer owns both parsing and display formatting, and a caller that already has numbers has to turn them into text first. splitSky in the command-line extractor does exactly that with std::to_string.

I plan to split the work along that seam. The record function, which I'll call sfStoreScanParam, takes a ScanParamValues whose numeric fields are int64_t, plus the skySub flag. A small checked<Member> template compares each value against numeric_limits of the target member and raises errOverflow when it doesn't fit. The copy-then-assign structure stays, so a failed check still leaves typScanParam as it was. The sorted offsets go back into values.skyOffsets with a plain copy, and only after the store. scanParamValues returns the numbers for display, and Format moves out to the dialog.

Text still has to become a number somewhere, and the dialog and the CLI should do it the same way. For that I'm adding toWholeSaturated: roundHalfEven, then clamp into int64_t. I could have it raise overflow itself, but saturating is better. Any out-of-range input becomes INT64_MAX or INT64_MIN, which no int16 or int32 member can hold, so the member check raises the same overflow with the same label. The bound is 2^63 as a double. r >= 2^63 goes to max and r < -2^63 goes to min. Exactly -2^63 is representable, so it casts directly. NaN is held at 0 so the cast stays defined. Empty or non-numeric text already reads as 0 through leadingNumber.

The error label has to stay "dsGetScanParam". The dialog now parses inside its own trapErrors and then calls the store, so both steps need the same text. I'll use a shared kGetScanParamLabel, probably in reduce/ErrorLabels.h, instead of literal strings.

Callers need matching updates. FrmApall::dsSetScanParam formats each value with Format "0". FrmApall::dsGetScanParam reads every box through leadingNumber and toWholeSaturated inside trapErrors. It stores only if that step succeeded, and rewrites the four sky boxes from the sorted values only on success. On the command line, splitSky fills an int64_t array directly. The other number options go through a wholeOption helper that reads them the way the dialog reads its boxes and reports faults under the label of the step they feed. The header has to replace ScanParamTexts with the numeric struct and declare the new functions. Any other user of the old names still needs a look.

The test should pin the exact limits as numbers. 32767 and -32768 are accepted for the int16 members, and INT32_MIN and INT32_MAX for the int32 ones. Offsets given as -32768, 5, -1, 0 come back sorted as -32768, -1, 0, 5. Then, one at a time: scanWidth 32768, an offset of -32769, skyFitOrder INT64_MIN and endX of INT32_MAX + 1. Each must give the exact overflow message, leave the record equal to its earlier state, and leave the caller's skyOffsets untouched. toWholeSaturated itself needs checks for 2.5 to 2, -3.5 to -4, and 1e300 and -1e300 to the int64 limits.